Opening a big product category is slow, and most of that time is spent making a separate string for every text value of every product. Such a category can hold a hundred thousand records, while only a few of those values are ever shown, compared or written. The product listing records should keep their texts as the bytes of the answer and make text only where it is needed. They must still show exactly what they show today, and the answer they refer to must stay alive as long as the records do. The two-thread decoding also needs another look, since it does not seem to pay off.

Today Decoded<Rec> is only a QList<Rec> with an error string. For the article, name-search and cross-search records, every text field is a QString made by the decoder, with utf8Text keeping bad bytes as U+FFFD and a leading BOM as U+FEFF. Once those fields become AnswerText, they point into the answer's bytes. Whoever holds the records then has to hold those bytes too, or the views dangle. So I give Decoded an `answer` QByteArray and a constructor that takes it, empty by default. Records that own their texts stay as they are. When the caller passes a QByteArray, the decoder can share it through implicit sharing with no copy. When it passes a QByteArrayView or a QString, there is nothing to share, so the decoder makes one copy of the bytes. The header comment has to state this, because someone reading it would otherwise assume the view overload is copy-free.

I considered other ways to keep the bytes alive, such as a shared pointer inside each record or one interned string table. Either would put weight on every record, while a single QByteArray beside the list costs nothing per record. kViewsAnswer marks which record types need their answer. valueOrEndAction then keeps the Decoded for those types and turns the rest into plain lists. Callers that stored QList<TArticleRec> probably need a look, because slicing the Decoded down to a QList would drop the answer.

For the threshold, I am changing the documented default to never. The comment should say why: the two halves cost more CPU time overall, and they only saved waiting when the other core was free. The setter stays for tests and benchmarks.

Tests should pin down several things. The records must outlive the original answer buffer for all three entry points. Values must still match the old text exactly, including bad bytes and a leading BOM. The two-half path must give the same records and errors as the one-thread path when forced on.